Three of the updater's commands, updating the database, updating the voice prompts and dumping the database, currently do nothing and report failure, because the command dispatcher returns false for them. Only opening the COM port and the test wave work. Users need these commands to work from the command line as well: upload CameraDB.sr or the wave files from the working folder, show the image size, confirm success, and read the device's database back into Dump.txt.

Right now `runCommand` handles `OpenComPort` and `TestWave`. `UpdateDatabase`, `UpdateWave` and `DumpDatabase` fall through to a shared `return false`, so the command line accepts "update-db", "update-wave" and "dump" and then always fails. The building blocks probably exist already: the image loaders, an upload routine and a flash dump routine. What is missing is the glue that calls them with the main window's services, in the same way `runTestWave` does.

The two updates follow the same sequence: get the main window, load the right image from `context.folder` into `context.image`, and show the loader's message and stop if loading fails. Then write the image size into the data-size field, upload, and on success put the database-updated or waves-updated text on the status line. I'll write that once as a helper taking an `ImageKind`, and keep thin `runUpdateDatabase` and `runUpdateWave` wrappers so the header can declare one entry point per command, matching the existing ones. Two near-copies would be easy to let drift. The dump only needs a window check and then a call to `dumpFlash`. Each path returns false when there is no main window. If the upload fails, the status line stays as it was, and the upload routine probably reports its own errors.

Tests should check that a missing CameraDB.sr shows the loader's message and returns false without uploading. On success, the data-size field should show the image size and the status line the right confirmation text for each kind. Dump should produce Dump.txt. The CLI's new verify-db entry reuses `DumpDatabase`, so the dump path has to work before that can be tested.